The window latency benchmark walks a person through a job in the real windows: opening it, choosing a room, typing in the main window, opening the quote dialog, typing in each term field, and exporting the PDF. It never scrolls the preview while the figures are still being worked out. That case is worth measuring because repainting the preview's scroll bar makes Qt Gui split the fill across its own thread pool and wait for it, which can hold up the interface thread. The benchmark should cover a person paging through the preview during that work and report it against the same 100 ms goal.

Each step in walk_through is timed with the same probe: the worst lateness of a 10 ms timer from the action until a done condition holds, with dialog_current() marking that the figures, totals and preview have caught up. The term-field steps type one digit in each field and stop when the field's text has changed and the dialog is current. Nothing in the walk ever moves the preview. So the stall I expect goes unmeasured: a scroll bar repaint during recomputation, where Qt Gui probably fans the fill out to its thread pool while that pool is busy with our own work, and the interface thread blocks on it.

I want a step that starts a recomputation and pages at the same time. The simplest trigger is the last term field. After the typing steps it holds an extra digit, so pressing Backspace gives a fresh change to work out. I can find that field through the last entry of term_keystrokes and dialog()->findChild. For paging, a QTimer at a person's pace, one page every 250 ms, which becomes a new page_ms constant, advances the preview's verticalScrollBar by pageStep. I reach the scroll bar through the sheet_preview named "preview", so I need to include QScrollBar. The timer starts inside the step's action and stops after the step, so the paging stays within the step and cannot leak into the save step. Paging past the end is harmless, because setValue clamps to the maximum.

The done condition is just dialog_current(), since the field's text is not what is being watched here. The header comment that lists the walk's steps also needs to mention the paging. A run should show this step's figure next to the others. If it stays well over 100 ms, the thread-pool wait is confirmed as the thing to fix.